DosDateTime compares and subtracts a bare 80 from tm_year, and a reader has to know that this means 1980, the first year a DOS timestamp can hold. I want that value named and explained so the epoch is obvious. Behaviour must stay exactly the same.

DosDateTime converts a time_t to local time with localtime_r. It returns 0 when tm_year is below 80. Otherwise it packs the year offset, month and day into the high 16 bits and the hour, minute and halved seconds into the low 16 bits. The literal 80 appears twice, once in the range check and once in the subtraction. Nothing on those lines says that tm_year counts from 1900 and that DOS dates start at 1980. If someone edits one 80 and not the other, the check and the packed year no longer agree.

I'll add a local constexpr inside the function with a short comment giving the 1900 base and the 1980 start, and use it in both places. A file-level constant isn't needed because nothing else uses it. The same cleanup is going on elsewhere, for example with the MPEG header's bitrate and sample-rate indexes. The result has to be bit-for-bit the same as before. Tests should cover a time in 1979, which must return 0, and the first moment of 1980 local time, which must give a year field of 0.